The command-line tool explains some failures badly and lets secret text sit around longer than needed. When protecting or unprotecting fails, users see only a bare error number. A missing or over-open key store looks the same as a damaged file. A password holding an unpaired surrogate ends as an internal error instead of a usage error. A secret typed as malformed UTF-8 is quietly turned into replacement characters, so different input yields the same password. A damaged user database may no longer be recognised as damaged. Printed secrets can also stay behind in the output buffer after they are written.

Today Classify sorts a kl::Exception into an exit code and a sentence. Any EKLPasswordError whose message starts with "Failed to load" is treated as a load failure, and other password errors become usage errors. The library now raises EKLProtectionError, a subclass of EKLPasswordError. It carries the protection layer's own description and a flag that tells a key store fault apart from bad data. The current code never asks for either, so users get the fixed DPAPI-shaped message with its number. I add a branch for EKLProtectionError ahead of the EKLPasswordError one. It has to come first, or the dynamic_cast to the base class would claim it.

Inside that branch I append the layer's words from GetDescription in parentheses. A key store fault maps to kExitFileError with "the key store cannot be used". A message that starts with "Failed to load" maps to kExitDamaged, saying the file is damaged or was protected by another user or on another machine. Anything else is a save failure and maps to kExitFileError. I keep the prefix test on the message rather than inspecting the error code, because the library keeps that fixed message shape, and the code numbers differ by platform.

The library now documents that saving or deriving from text that is not valid UTF-16 raises EConvertError with SInvalidUTF16. That should be a usage error with a plain sentence about an unpaired surrogate, not kExitInternal. I place that check before the EStreamError branch. For the damaged-database case I switch from Is to StartsWith on the message. The corrupted-database message probably carries more after its fixed text now, and an exact comparison would stop matching. The other Is checks stay as they are.

The root fix for malformed UTF-8 is at the input. TSecret builds its value with UTF8ToStr, which maps different malformed bytes to the same U+FFFD, so two different typed secrets could produce one password. I check the bytes with kl::IsValidUTF8 first and Fail with kExitUsage if they are malformed. The check runs before conversion, so no partly converted value is left behind.

For output, PrintSecretLine already wipes its std::string copy. The bytes still pass through stdio's buffer, though. I give stdout a namespace-scope BUFSIZ array through setvbuf. It lives for the whole run, which setvbuf requires. It is line-buffered on a terminal and fully buffered otherwise, so piping behaviour stays familiar. WipeOutputBuffer flushes stdout and then zeroes the array with kl::SecureZero. PrintSecretLine calls it after each secret, and it is registered with atexit. setvbuf must run before anything is written to stdout, so main calls UseWipedOutputBuffer as its first statement. Both functions need declarations in the console header, since PrintSecretLine refers to WipeOutputBuffer before its definition. The file also needs <cstdlib> for atexit.

Tests should pin down several cases. A protection error with the key store flag set yields kExitFileError and includes the description. A tampered blob yields kExitDamaged with the other-user wording. EConvertError with SInvalidUTF16 gives kExitUsage. A corrupted-database message with trailing detail is still classed as damaged. TSecret rejects overlong or surrogate-encoding byte sequences with kExitUsage and accepts ordinary multibyte text.